Several source files in the test and benchmark code no longer match the project's formatting rules, so running the formatter over them produces a noisy churn. In this benchmark file, the two report SQL string constants and one INSERT line in the seeding script run past the column limit, and the closing namespace comment has the wrong spacing. The wanted outcome is that the file reads as the formatter would leave it, with no change in behaviour: the same SQL text, the same seeded data and the same registered benchmarks. That way later real edits show up cleanly in reviews.

In this benchmark file, kReport and kFilled are each declared on one long line holding the whole SELECT. The seeding script inside database() also has a T_DD_LISTFIND INSERT that runs far too wide. The closing namespace comment has two spaces before the slashes, and the dictionary test file in this pass uses three. The other test files are being brought into line in the same sweep: wrapped string literals, reordered includes, broken-up argument lists. So what is probably wanted is the formatter's result, not a hand-picked style.

I will move each QStringLiteral argument onto its own indented line rather than splitting the SQL text. Splitting a QStringLiteral into adjacent literals is legal, but it is harder to read, and the query would no longer grep as a single line. For the INSERT inside the QString, I split at a space between values and keep it as adjacent string literals. I have to be careful that the join keeps every character. The break falls after "'NAME', ", so the trailing space stays with the first piece, and the next piece starts at "'姓名'". The %1 and %2 placeholders and the replace on single quotes are not touched. The ".arg(kMembers)" chain is also left as it is.

There is nothing new to test. What matters is that both benchmarks still build and run against the same seeded data. A quick check is to compare the preprocessed string contents, or simply run BM_RawDBSQL and BM_ReportFind once to confirm the report row is still seeded and the query still returns members.